The modes accept a real matrix whose diagonal has a negative entry, or a zero entry where a strictly positive one is needed, and hand it on to the library. Such input should be refused up front with a single "ERROR : ..." line naming the label and the first offending equation, rather than failing later or quietly giving wrong results.

The mode checks header already has checks for the equation limit, the numeric options, and dense matrix shape and type, but nothing looks at the signs on the diagonal. I am declaring a check that takes the InpMtx, neqns, a positive flag, a label and a wording for the message. It sums every record at (i, i), with 0 where there is none, because the diagonal value is that sum and not any one record. It requires each value to be at least 0, or above 0 when positive is set. It reports the first failing equation counted from 1 as "diagonal entry <i> is <what>.", which lets each caller choose its own wording. A matrix without real values passes, since a sign makes no sense for complex entries.

Mode_pivotTolerance also leaves this header. scanOptions will call Options_pivotTolerance instead, so that function probably needs to exist in the options code with the same rule: the absolute value, clamped to 1.0 above 1.0, and a non-finite value left for the checks to refuse. Tests should add refusal rows for a negative diagonal, for a zero diagonal where positive is required, and for a missing diagonal record counting as 0. Each row should end with exactly that one error line and leave no file beyond the ones it wrote.